Colouring the tags of a large HTML page, and removing every tag from it, both need to become fast enough to use. Today the only overlay on the text is the red marking of bytes that are not valid Shift_JIS. Putting tag colours on the text as character formats would make the document look edited, fill Undo, and cost far more than opening the file. Removing all tags must keep each remaining character's original byte form and each line break as it was read, and should take much less time than opening the page.

Right now the document marks raw bytes with a QSyntaxHighlighter subclass, RawByteMarker. It is created lazily: either when load finds decoded.rawBytes above zero, or when a contentsChange brings in text that holds a raw byte. Byte-form variants are set in load as character formats through a cursor, with Undo off. Nothing else is drawn over the text, and there is no way yet to take tags out of it.

I want tag colours, and the obvious route is mergeCharFormat per tag. That is wrong for three reasons. QTextDocument records each format change for Undo. It counts the change as a modification. And every tag splits the fragment tree, which makes colouring a big page slower than opening it. A second highlighter is not much better, because highlighters rewrite a block's additional formats on every rehighlight, and I would have two of them fighting over the same layouts. So one object should own everything drawn over the text: the tag colours and the raw-byte marks. It uses the block layouts' additional formats, keeps the colours as runs beside the text, and moves them on each edit. That object is DocumentMarks, and the document exposes it through marks(). RawByteMarker, markRawBytes and the rawMarker_ pointer all go away.

The contentsChange connection becomes simpler. Unless loading_ is set, every change is passed to marks_->follow with from, removed and added. Both the colour runs and the raw-byte marks then follow typing and pasting. The loading_ guard matters because setPlainText and the variant formats both raise contentsChange while a file is read. Instead of following those changes, load ends with marks_->reset(), which drops the colours and marks any raw bytes once. I move the variant loop into a free applyVariants so that load and the new path share it.

For removing all tags I also reject the obvious route of deleting each tag with a cursor where it stands. That is one edit per tag on a page with hundreds of thousands of them. Instead, replaceText takes the already-built new text and the ascending removed ranges, and reloads through load. The hard part is keeping what load would otherwise lose. A variant whose index falls inside a removed range is dropped. Any other variant moves back by the number of removed characters before it. The fate lambda works this out by walking the ranges forward, since its queries come in ascending order; I reset next and gone before the second pass. When mixedBreaks_ is set, each block after the first starts just past a separator at block.position() - 1. The line-break kind at that position survives only if the separator is not removed. I keep hasVariants_ from load so that replaceText skips walking every format when the file had no variants.

Edge cases. A range's end is exclusive, so a variant at exactly removed.end stays and shifts. A separator inside a removed range, from a tag spanning lines, drops its break kind so the count still matches the remaining breaks. The ranges must be ascending and must not overlap, or the gone count is wrong. Reloading drops the undo history, which names positions in the old text. That is intended and documented. Because load probably leaves the document looking freshly read, I call setModified(true) afterwards.

Tests should pin down several things. After a removal, variant codes land at the shifted indices and those inside removed ranges are gone. Mixed line breaks come out in the same order minus the removed ones. Undo is unavailable afterwards and the document is modified. Raw bytes are still marked after opening a file and after pasting one in. Colouring tags leaves the document unmodified and Undo empty. The new benchmark should check colouring against opening, and removal against a quarter of opening.